When a person scrolls a list box with the mouse or scroll bar, the list's TopIndex should follow. The selection should stay put, and no Click or Change event should fire. A scroll past the end should stop at the last item. The test suite should be able to simulate such a scroll and check all of this.

The simulation helpers already cover choosing an item, double clicks, tabs and scroll bars. There is no way to act out a person scrolling a list box. That matters because a scroll must only move TopIndex. ListIndex has to stay at -1 and nothing may be raised, unlike chooseItem, which focuses and selects. So I add a scrollList helper next to scroll. It sends the new top index through the form's dispatchTopIndex, so it takes the same path a real widget would. It does not set TopIndex on the control directly, which would bypass whatever the platform does.

The test fills lstSingle with 10 items and drains events first. It scrolls to 4 and checks TopIndex is 4 and ListIndex is still -1. Then it scrolls to 40, which should clamp to 9, the last item, and it checks that no events were recorded. Whether dispatchTopIndex itself does that clamping still needs a look.